Some geometric rules are needed both inside the library and by the programs and tests that link it as a shared library: direction angles, the nearest point on a segment and distance to it, arc centre, radius and end points, and the start and end points of an item. Today they sit in the library's internal geometry source, so anything outside the library can only reach them by pulling in internal headers. The rules should be reachable through what the library publishes, behaving exactly as they do now, and the internal geometry file should keep only the rules the library alone needs.

The internal geometry source now holds two kinds of rules. Some belong only to the library: clampPrecision, turnBetween, stepCount, chainThrough and wrapAngle, plus the reversal helpers further down. Others are rules that any caller holding a Vect would want. The template directionAngleOf backs both the double and float overloads of directionAngle. There are footOnSegment and distanceToSegment. arcGeometry reads an arc's bounding diagonal and its stored z0 and z1 angles. arcStartPoint and arcEndPoint sit on top of a file-static onCircle helper. vectStartPoint and vectEndPoint pick the arc path or the working chain. The file's opening comment even calls these "shared", but they are compiled into the library's internals.

That matters now because the test builders have to work for the programs that link the shared library, not just for the library's own tests. The builders are being rewritten against the public header and exported allocators only, with VarnixCad3_NewVect, VarnixCad3_NewSeg and a local lineSeg in place of newVect and newLine. Callers outside the library that need these geometric rules can't include the internal geometry header either. So the shared rules have to live where the public interface reaches them, probably alongside the inline helpers in the C++ public header. I still need to confirm that is the right home. Copying them into each consumer would also work, but two copies of directionAngle or arcEndPoint could drift apart quietly. One definition that both the library and its hosts include is the better fix. What stays here is exactly what only the library uses. chainThrough stays because it relies on newLine, which is internal; the test builders get their own segsThrough instead.

The behaviour has to move over unchanged, including the corners. In directionAngle, a dx below kSame in magnitude is treated as vertical, and a zero vector gives 0. A negative dy gives kThreeHalfPi and a positive dy gives kHalfPi. Otherwise the atan result is corrected by kPi for negative dx and wrapped into the range from 0 to kTwoPi. footOnSegment returns a for a zero-length segment and clamps the projection parameter to between 0 and 1. For a full circle, arcStartPoint and arcEndPoint both give the point at centre.x plus radius. Otherwise they use kTwoPi minus start, and kTwoPi minus start minus sweep, because stored angles run clockwise. vectStartPoint and vectEndPoint return false when there is no working chain. The end comes from chain->prev, the last seg of the ring. Arcs that are not flattened are read from the first seg.

Other parts of this file may use what is moving. turnBetween takes float deltas and probably relies on the float directionAngle, so it must still see that overload once the overload is defined elsewhere. The include list needs checking as well: std::clamp served footOnSegment, and I should see whether anything left here still needs algorithm. The declarations also have to leave the internal geometry header. Every caller inside the library should then include the new home rather than pick the functions up from geometry.h. Any implementation that needs workingChain, segStart or segEnd must be able to reach those from the public side as well. That still needs a look.

The opening comment should stop promising direction angles, segment distances, arcs and working chains. It should describe what remains here: precision clamping, turns, step counts, chains through points, angle wrapping and reversal.

Tests should pin the moved rules at their new location, against the same values as before. directionAngle of (0,-1) should give three half pi, of (-1,0) pi, of (0,0) zero, and the float and double overloads should agree. A point beyond a segment's end should give the end as its foot, and a zero-length segment should give its first point. A quarter arc built with the test arc builder should have the expected start and end points, and a full circle should give centre plus radius. vectEndPoint on a polyline should give the last point, and on an empty Vect it should return false. The test builders should also compile against the public headers alone.